When the app starts with no current setup, it opens the basic settings dialog, which asks for the engineer's password. Screenshot runs are unattended, so nobody can answer it and the run blocks. For screenshot runs, the app should skip the dialog, leave a warning in the log, and keep starting up.

Right now `startUp` reads the current setup through `AUXINIGetCurrentSetup`, sets the window title, and runs `ID_BASIC_PARAMS` on the frame whenever nothing was found. That is fine with a person at the machine. A screenshot run in a fresh folder has no current setup either, though, so it reaches the same dialog, and that dialog's password prompt can't be answered unattended. I'll call a run unattended when either `options_.screenshot` or `options_.screenshotDialogs` is non-empty. In that case I won't open the dialog. I'll log a warning through `platform::log` so the missing setup still leaves a trace, then fall through to the control bar setup as usual.

The interactive path has to stay as it is, with the dialog opening exactly when `found` is zero. I'm keying this on the screenshot options instead of adding a general headless switch, because those two options are the only unattended entry points I know of here. A test should check two things: with a screenshot option set and no setup, startup finishes without running `ID_BASIC_PARAMS` and logs the warning; without those options, the dialog still opens.